When a stored course holds a value that its dropdown lists no longer offer, because the reference tables changed, the course window shows that list empty. The stored value should stay visible and be kept, and the user should be told once which values are no longer offered.

Today AggControl picks each list's item by code using scegliCodice on CodiceVoce, or by whole text using scegliTesto. A code or text that matches no item sets the index to -1, so the list shows no choice. Saving that course probably writes the blank back over the stored value. Only warning the user would not fix this, because the blank list would still lose the value on save. So I will replace scegliTesto with two functions, mostraVoce and mostraTesto. When nothing matches, they add the stored value as an item of its own, choose it, and return false. The item is added with signals blocked, and it is then chosen through scegliIndice so the usual clic handling still runs. An empty code or empty text still chooses the empty item at index 0. Codes are compared case-insensitively from index 1, which skips the empty item.

In AggControl I collect each unmatched field as its label plus the value. After loading, I show a single exclamation message box. A QSet named m_avvisati makes sure this happens once per course while the window is open. The test needs to pin down several things: the exact message text, the text shown in each list, that leaving an untouched course writes nothing, that saving after another edit keeps every stored value, and that returning to the course shows no second message.